The formatting in the tool entry points does not follow the project's style. Namespace-closing comments have one space before the slashes instead of two, and a wrapped boolean condition begins its continuation line with &&. These files should match the house formatting so the formatter check and future diffs stay clean.

In main, the check that falls back to the offscreen Qt platform wraps its condition so that the continuation line begins with &&. The closing brace of the anonymous namespace has a single space before "// namespace". Neither matches the style used elsewhere, which is probably what the project's formatter config enforces: two spaces before a trailing comment, and binary operators placed at the end of a line rather than the start. Behaviour is not the problem. The tests on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and the qputenv fallback stay exactly as they are.

I am making a whitespace-only edit here, moving the && to the end of the first line and adding the second space. I am not rewriting the condition or pulling it into a helper, even though another entry point repeats the same check, because that would mix logic with formatting. The other entry point gets the identical adjustment. No test can pin down whitespace. The real check is that a formatter run leaves these files unchanged and that the build still passes.